The weak-items drill picks its items only by speed. It scans each test's commits for Chinese items typed at more than twice the test's median per-character time, then ranks them by how often and how lately they were slow. Items the user typed wrong, missed, or entered in pieces never reach the drill, and the codes it shows are looked up afresh rather than taken from what the user actually saw. The drill should practise what the mistake book holds: its weakest items in its order, with the codes the book keeps. The empty-drill message should say this as well.

Today weakItems takes the whole list of history records and a function that looks up an item's codes, and passes both to slowDrillItems with a cap of 20. That in turn relies on slowItems. To feed it, testsWithCommits loads every test and then reads each test's commits one at a time. The ranking is purely about timing. An item is slow when its per-character time is above twice the test's median. Only Chinese items count, a test with a single commit has no median at all, and ties are broken by count and then by recency. That is the whole signal the drill works from.

The history now records more per test: the pieces typed in parts, and per-item counts such as seen, missed and wrong, plus the standard and short codes. The database can also hand back the items of all tests at once, along with the user's removals from the book. A mistake book built from that data is the richer view of what the user gets wrong. Keeping a second, slow-only ranking next to it would leave the drill disagreeing with the book the user can see from the cli, and the drill would keep fetching codes through a lookup callback that the book already makes unnecessary.

So weakItems should take a MistakeBook and nothing else. It asks weakestItems for the top 20 and turns each BookItem into a DrillItem. Each one carries its standard code and short codes from the book and is marked missed, so the code is told before the item is first typed. The ordering now belongs entirely to the book. I won't re-sort anything in the drill, because the drill's job is to mirror the book. This also makes testsWithCommits unnecessary for the drill, and the include of the slow-items header can go. Whatever used the old signature, the app's drill entry and the cli drill command, probably needs to build the book from itemsOfTests and bookRemovals and pass it in; that still needs a look. The message from nothingToPractise should speak of the mistake book and say what puts things into it: items typed wrong, typed slowly, or entered in pieces.

There are a few edge cases. An empty book must give an empty drill, so the caller can show the nothing-to-practise text. A book with more than 20 items must be cut to exactly 20, keeping the book's first 20 and not some other slice. A book item with no short code should carry an empty short code rather than invent one, which is just what copying the book's fields does.

In this test file the helper that built records from timed commits goes away along with the slow-items tests, since commits are no longer the drill's input. The new test builds 25 tests, one per day, each holding a single item whose text, standard code and short code are derived from the day. Every item is seen, missed and wrong once, except day 25's, which is twice. Building the book with no removals and taking weakItems should give 20 items. First comes the twice-missed item with codes 100025 and 25, marked missed. Next comes day 24's, which pins the tie-break to most recent first. The last is day 6's, which pins the cut at 20. A default MistakeBook should give an empty list.

The header comment at the top of the test should stop talking about slow items ranked from history and say that the drill's weak items are the book's weakest, with the codes the book keeps. The course tests above it stay as they are.